Search results on the workbench exist only as text in the result grids (FgEsiti for ambate, FgGr for pairs). Imposta, Capogioco and the column checks re-read those cells every time. Their tests have to fake a result by typing thirteen cells by hand, including wheel codes such as "GE" and "NZ". The results should instead be kept as structured rows for each kind of search. Every action should read the selected result from those rows, so a result is described once by its numbers. Imposta on an empty or out-of-range selection must still do nothing.

Right now `impostaFormula` takes a `grid::Grid` holding results. It reads that grid's `rigaCorrente` and checks it with `rigaValida` along with the current brick in `FgF`. It then parses the row with `leggiRigaEsito` and returns false if the row is `vuota()`. `impostaCapogioco` does the same against `b.FgEsiti`. `verificaRisultato` and `mancaPerImposta` take a grid too and check the bounds themselves. So the grid's text is the source of truth, and every caller has to know which grid belongs to which search. The test helper `rigaRisultato` shows the cost. It writes a whole row of strings, and the wheel column holds "GE" and "NZ" next to the wheel numbers "3" and "10", which says the same thing twice.

The way I want to go: keep the results as `RigaEsito` vectors on the `Banco`, as `esiti` and `abbinamenti`. These functions then take a `TipoRicerca` and ask one accessor, `rigaCorrenteRisultati`, for the selected row. That accessor returns a pointer that is null when there is no usable selection. I could keep passing grids and only swap `leggiRigaEsito` for a better parser. But that would leave the text as the real data and keep the selection logic copied in four places. Passing the search type also fixes the pairing: ambate map to `FgEsiti`, and `AbbinamentiAmbo` to `FgGr`.

The edge cases have to hold as before: no current brick, no current result row, a row that exists but is empty, and now a selection past the end of the stored rows. The selection index is still `FgEsiti.rigaCorrente`, so the grid and the vector must agree on how rows are numbered. In the tests, row 1 is the first stored result. The meaning of the last argument of `impostaRisultati` needs a careful look, since the calls pass 3 for two rows, 2 for zero or one, and 1 for one. I also want to check that pairs with no stored rows report a missing formula even when `FgGr` has a current row.

Other places change with this. The verify functions pass `TipoRicerca::Ambate` or `TipoRicerca::AbbinamentiAmbo`. `RicavaEstrazioni` has to clear `esiti` and `abbinamenti` along with the grids. `rinnovaCasi` has to save and restore them exactly as it does `FgEsiti` and `FgGr`, or a refresh with the same draws would lose the results. The case tests and the Calcola/verify tests move to building `RigaEsito` values and handing them to `impostaRisultati`.

In this test file, `rigaRisultato` becomes a builder: cop 9, tot 11, positions 2 and 4, wheels 3 and 10, value 17. The brick test should pin every refusal case, including the new past-the-rows one at `rigaCorrente` 4, and that `Tras` stays empty after them. It should also pin the full written brick: "SOMV", type "7", "2"/"3"/"GE", "4"/"10"/"NZ", and "17". The wheel codes now come from the numbers, so this checks the conversion as well. The Capogioco test keeps its "Effettuare le selezioni." message for an empty result set, and still expects the first brick of each level to be written.